After a RESTORE from a backup archive, a newly opened case window still offers the data set names from the tables the restore just replaced. It does not offer the names held in the restored tables. In the test scenario, the user backs up with set "BACKEDUP", later changes it to "LATER", and restores. The NORMAL and PASQUILL set name choices then still show "LATER". This is misleading: the user can pick a data set that no longer exists, and cannot see the ones that do. After a successful restore, the next case window should list the set names of the restored tables.

Today `restoreBackupCommand` does everything in one body. It refuses when tables are in use, reports any interrupted restore, asks for the archive, runs the restore under a `WorkProgress`, and shows the failure or notice. It then calls `shell.reindexAll(true, outcome.held(), &outcome.staleMark)`. Nothing in that path touches the cached set name lists that the case window reads through `caseLists()`. Those lists are built by `rebuildCaseLists()` from the tables on disk, so after a restore they still describe the old tables. That is the whole cause.

I want to refresh the lists only when the restore actually put new tables in place. Refreshing them on a failure or a cancelled dialog would be wasted work. The early return on `outcome.failure` lives in the middle of the function, so I'll pull the restore-and-reindex part into a local helper, `restoreFrom`, that returns false when nothing was restored. The command then reads plainly: guard, pick the archive, restore, and call `rebuildCaseLists()` only on success. The rebuild must come after `reindexAll`, because the restored tables stay held until their indexes are rebuilt. Reading them earlier could see unindexed data.

I need to decide what happens when `rebuildCaseLists` reports an error. A table that cannot be read has already been reported by the reindex step. Showing a second message would duplicate that, so I discard the result with `(void)`. That table's list simply stays empty until its index is rebuilt, and I'll say so in a comment. The test should make tables with set name "BACKEDUP" and back them up. It should then remake them as "LATER" and rebuild the lists to confirm "LATER" is cached. Then it dispatches RESTORE, accepting the reindex window. Finally it checks that both `normalSetNames` and `pasquillSetNames` hold the padded "BACKEDUP    " name.